The UTF-8/UTF-16 conversion helpers live under the win32 folder as "win32/utf16.h". Their names, utf16() and utf8(), say which encoding comes out, which reads oddly at call sites. The header also sits beside the dialog and window code instead of with other platform-level utilities. The conversions are wanted in a platform location, under names that say the direction: widen a narrow string, narrow a wide one. Every Windows caller should keep the same behaviour, so that the UI, dialogs, registry reads and tests stay correct.

This file is a test driver. It reads window text with WM_GETTEXT, launches a program with a quoted wide command line, and reads registry values through RegGetValueW. It converts in both directions with utf16() and utf8() from "win32/utf16.h". The same header is used by the template writer, the main menu builder, the common dialogs, the main dialog and the window tests. Moving the header to "platform/wide_text_win32.h" and renaming the functions to widen() and narrow() therefore reaches every one of those includes. A leftover include or call in any of them stops the build, so the compiler acts as the checklist.

I want a clean rename with no aliases kept under the old names. The call sites are mechanical, and keeping both names would let the old spelling creep back in. Behaviour has to stay exactly as it is. narrow() still takes the std::wstring that is resized to the count WM_GETTEXT reports, and it still takes a raw const wchar_t* for the REG_SZ buffer, for GetClassNameW output and for path.c_str() after GetSaveFileNameW. widen() still takes std::string arguments, such as substrings from key.substr(slash + 1). So the new header needs overloads for std::string, std::wstring and pointer inputs, like the old one probably had. That still needs a look. One spot deserves care: the template writer passes a wchar_t class name through narrow() and then straight back through widen() in text(). That round trip must stay lossless for the class names it handles.

No new test is needed beyond the existing ones. The window test still compares narrow(about) against kSystemMenuAboutText and checks class names through expectedClass. This driver's registry and window-text answers keep covering both directions on real Windows data. If the build succeeds and those tests pass unchanged, the rename has kept its behaviour.